When a panel floods the host with live events while the line is busy, the host's acknowledgements pile up faster than the transmit ring can send them. Acks that don't fit are dropped, and the panel repeats every event it never saw acknowledged. Every Ack should be kept and reach the panel in order once room frees up. The Ack call should also tell the caller whether the Ack was accepted or could not go at all.

Today queMessage checks the channel and calls EnqueueTx for one handle or for every open channel. EnqueueTx calls channel->tx.Enqueue, and when the ring is full it writes a debug trace and returns false. That is fine for most commands. For an Ack it is wrong, because a dropped Ack makes the panel retransmit, which adds load exactly when the line is already saturated. TxAck is void and goes through queMessage, so the loss is silent.

I don't want to change queMessage for every message type, because other callers may rely on a full ring refusing their message. Instead I'll move its body into QueueMessage, which takes a waitForRoom flag. queMessage becomes a wrapper that passes false. EnqueueTx gets the same treatment through EnqueueOnChannel, which picks between tx.Enqueue and the ring's new EnqueueOrWait. That ring method keeps an overflow list and drains it into the ring on Dequeue. Once something is waiting, later messages wait behind it so order holds. Reset clears the list too. Both the single-channel and the all-channels paths pass the flag through.

TxAck changes to return bool. It returns false when NodeAccepted refuses the node, and otherwise returns what QueueMessage with waitForRoom true reports. A closed channel or a dialogue in progress still refuses, since QueueMessage checks that the channel is open and EnqueueOnChannel checks for a dialogue before it tries the ring. Tests should cover the ring ordering, the waiting count and Reset. They should also cover a 1,000-event flood where every Ack decodes correctly at the panel.